The sources are not laid out the way the formatter would lay them out. Short functions like Checked, Enable and RunPropertiesDialog are squeezed onto one line. Some loop bodies and long calls are wrapped even though they would fit on a single line. Enum members are packed several to a line, and trailing comments don't line up. This means a plain run of the formatter produces churn in unrelated files. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

In this dialog source, Checked, Enable and RunPropertiesDialog are single-line bodies in braces. The loop in Fill that calls CheckDlgButton for each entry of kCheckBoxes has its body wrapped onto a second line. The formatter wants the opposite in both cases. Function bodies should be broken out onto their own lines. The loop should be joined onto one line, because the joined line stays within the column limit. The same mismatch shows up across the other dialog sources, such as ShowPathsDialog, ShowResetDialog and CreateProgressWindow. It also shows up in the test helpers, such as Toggle, IsEnabled and HasValue, and in the enum of control ids.

I will run the formatter over the whole tree rather than hand-edit only the files I happen to notice. That keeps the result exactly what the tool produces, so the check stays clean afterwards. The config probably forbids short functions on a single line and uses a long column limit. That would explain why the CreateProcessW and CreateWindowExW calls are re-broken, and why the RegOpenKeyExW check gets its return joined onto one line. I won't adjust the configuration to fit the existing code. The goal is to conform, not to relax the rules.

Nothing semantic changes. kResetNo and kRescanExisting both still equal 1026, and the tabular spacing in kLanguages is only realigned. I have to check that no hunk touches anything but whitespace and line breaks. The existing unit and UI tests should pass unchanged. A formatter check in the build would pin this down so the drift doesn't come back.